The catch-all handlers in the hand-off queue and the thread runner are hard to read as deliberate. Two have their reason on a separate line inside an empty block, and one has no stated reason at all. Each swallow or capture should carry a short, uniform reason on the catch line itself, so readers can see at once why the exception stops there.

THandOffQueue::ServePending has two catch-all sites. In the first, a posted routine with no waiter has its exception swallowed, and the reason sits as a comment on its own line inside the empty block. In the second, the routine's exception is captured into error with std::current_exception, and the catch has no comment. TThread::Run swallows anything escaping RunThread, again with the reason on a separate line, and then goes on to FinishThread and End. Behavior is fine. The problem is that the rationale is scattered and inconsistent.

I am putting a trailing comment on each catch line, worded in parallel. The posted routine and the thread body "let nothing out". The captured case explains that the error is carried to the waiting thread, which raises it again. The blocks keep their current contents, so control flow and the served count stay the same. Since this is comment-only, no test is needed. Other catch-all sites in the project probably deserve the same treatment, and I still need to check for them.